A profile's saved lists (tutorials seen, solitaire tutorials, story scenes, permanent unlocks) can grow past the number of names the reader keeps when loading. A profile with full lists that gets one more name writes a file the next start cannot read whole: the extra name is left out and the file is set aside. Saved profiles should always load completely, even when a list is full.

Today markTutorialSeen pushes a name onto storySeen_, solitaireTutorialsSeen_ or tutorialsSeen_ with no check on size. addUnlock with temporary false appends to the permanent list the same way. The reader stops at Profil::kMaxListEntries names, so a list already at that limit gains one entry the next load will not keep. For example, choosing a full profile on the profile screen records the main menu tutorial, and the following start discards it and keeps the file aside. I could cut the list when writing or raise the reader's limit. I prefer to refuse the name at the point it is recorded, because then what is in memory always matches what a reload gives back.

For tutorials and story scenes I will add a small helper, record, that only appends while the list is below kMaxListEntries. Losing one of those names only means the scene might show again. An unlock matters more during play, so when the permanent list is full and does not hold the name yet, I send it to temporaryUnlocks_. It stays unlocked for the run and is not saved. A name that is already present is not treated as new. I will note the limit in the header. The test should cover each list at one below the limit and at the limit. It should check whether the name is recorded, check that GOD0 still reads as unlocked, then save and reload and expect a whole read with no errors logged.